The device emulator does not behave like a real device after a firmware transfer. Once the firmware packets are in and the next ordinary request comes, the emulator still reports its old version and keeps its old read state. A real device restarts and reports the version of the firmware it received, while keeping its configuration. Tests of the firmware update flow need the emulator to show that restart and new version, and need a way to count such restarts.

Today, when `answer` sees a request other than "FE" while `m_inFirmware` is set, it only clears that flag and goes on answering as before. `m_version` stays the same, and `m_readPackets` and `m_lastReply` keep whatever they held before the transfer. The requested version code is already stored in `m_firmwareVersion` from "FA", so the information is there; nothing acts on it. I'll add a private `restartAfterFirmware` and call it at the point where firmware mode ends. It does nothing if no packets arrived, so an aborted "FA" with no data is not treated as a restart. Otherwise it sets `m_version` to "Ver: " plus the decimal number derived from the code, clears the read packets and last reply, and increments a new `m_firmwareRestarts`. Stored settings are left alone.

I'll put the code-to-number conversion in the firmware module as `FirmwareVersionNumber` so it can be shared. It returns empty for anything that isn't four hex digits, and in that case I keep the old version string. It needs a public `firmwareRestarts()` getter. Tests should check that "011B" becomes "Ver: 1.27", that the count goes up once per transfer, and that a bad code leaves the version unchanged.